Source files across the project are formatted inconsistently. Some signatures and expressions wrap at a narrower width than others, and include blocks are not always sorted, which makes diffs noisy and review harder. Bring this file, the command-line entry point, in line with the project's formatting rules, with the longer line limit used elsewhere. Behaviour must not change at all.

This file decides whether the program runs without a window. It checks argv against a static list of Qt window options and, in runWithoutWindow, writes either vorlind::plainTable or vorlind::plainReport of files.tally to stdout. Its formatting wraps at a narrower column limit. Other files in the project are being reflowed to a wider limit. Their signatures such as mismatch, nextInRanges and countNumbersLeadingWithBefore are joining onto fewer lines, and an out-of-order include in a test is being sorted. So this is a formatter pass, and I should accept whatever the configured tool produces rather than hand-tune it. With the wider limit, the ternary that picks between plainTable and plainReport fits on one continuation line after "const std::string text =". The formatter also keeps the first string after the opening brace of the WindowOptions initializer, so it becomes one string per line aligned to that first string. That is longer, but I accept it so that running the formatter again changes nothing.

The strings, their order and the twenty-entry count all stay the same, so the lookup in runsWithoutWindow is unaffected. No test needs new assertions. The existing tests passing unchanged, together with a formatter check that finds nothing left to reflow, is enough to confirm the change is cosmetic.